When the chart is set to IP units, moving the pointer step by step still puts the "Graphic:" summary (temperature and relative humidity) in SI. The summary should follow the chosen unit system, as the read-out does, so that IP users see °F and not °C.

Vertical and Horizontal each build a StepResult from the starting state and a ready-made PickSummary string. That string is fixed in °C before the caller knows the units in force. The clamped relative humidity these functions compute then exists only in result.state.RH, and DeriveFromTdbPw runs on that state afterwards. It can probably change or drop the humidity, for example at exactly 100 % saturation. So I keep the clamped rh as a third member of StepResult, set at aggregate initialisation next to the summary.

The caller can then rebuild the text with PickSummaryIn for the current units, from the step's dry-bulb temperature and the kept rh. I prefer this to passing the unit system into Vertical and Horizontal, because the step code stays free of display concerns and the SI summary stays as it is. The StepResult definition needs the new member in third position so the braced initialisers still match. The caller that shows the summary still needs a look. A test should step in IP and check that the summary equals PickSummaryIn(UnitSystem::IP, tdb, rh), including a step that clamps rh to 100.